In the BramAgentClient test for idle connections, one EXPECT_TRUE statement runs past the project's line-length limit, so the formatter or lint check flags the file. The line should be wrapped to fit the style rules, and the test's behaviour should stay exactly as it is.

The test IdleConnectionsAreDroppedSoOthersAreServed connects the idle sockets to the server's endpoint. It then waits for the server output to match a regex that looks for two "idle for 1 s" messages. On failure it streams server.Output() into the assertion message. That whole statement sits on one line, which is probably longer than the column limit the formatter enforces. This is a formatting problem, not a logic problem.

I move the streamed failure message onto a continuation line, with the operator first and a four-space indent. That is how clang-format usually breaks a long streamed assertion. I could shorten the regex or pull it into a local variable, but that would touch the test's meaning for no gain. Wrapping keeps the regex, the wait and the diagnostic output the same. No other code depends on this, and no new test is needed. The existing test should behave exactly as before.